The stereo delay effect accepts any feedback or cross-feedback level it is given. A value above 0 dB, whether from a bad bank or an RTPC, makes each echo louder than the one before. The delay lines then fill with infinities that spread to the rest of the bus. Very large dry or wet levels cause a similar blow-up, because their gains approach the float range. Feedback paths should never boost, and output levels should stop at the same loudest level the other effects now honour. This should hold whether values arrive one at a time or as a whole block.

Today `CAuStereoDelayEffectParams::SetParam` converts every dB value straight through `AuDbToLinear`. That covers `DryLevel`, `WetLevel`, the two feedbacks and the two cross-feedbacks, where the `default` case handles `RightToLeft`. `SetParamsBlock` does the same through its `gain` lambda, which keeps the held value when the number is not finite but otherwise converts any finite dB with no upper bound. A left feedback of +6 dB therefore becomes a linear gain near 2, and a dry level of close to 800 dB becomes a gain close to or past the float limit.

There are two separate causes, and they need different ceilings. A feedback path loops, so anything above unity compounds on every pass until the line holds infinities. Here the bound has to be exactly 0 dB. Dry and wet levels do not loop, but they get multiplied with other gains. The shared header now carries `AU_EFFECT_LOUDEST_LEVEL_DB` at 96 dB and `AuEffectLevelGain` for exactly this, and the room reverb and the simple delay already use them. I want the stereo delay's levels to go through the same helper so all effects agree on where loudness stops.

I could use `AuEffectLevelGain` for the feedbacks too, but a 96 dB ceiling does nothing for a loop: anything past 0 dB still grows. A per-call clamp written inline in each of the eight places would also work, but it would repeat itself and hide the intent. So I'll add a small `FeedbackGain` in the anonymous namespace that clamps the dB to at most 0 before converting. Its comment will say why. In `SetParamsBlock` I'll add a `feedback` lambda beside `gain`, with the same non-finite fallback, and route the four feedback fields through it.

On edge cases, clamping happens in the dB domain, so negative values pass through unchanged. Exactly 0 dB stays at unity, which is what a designer asking for endless repeats expects. Negative infinity is not finite, so the block path keeps the held value for it. In `SetParam`, -inf goes through `std::min` unchanged and probably converts to a gain of 0. How NaN behaves in `SetParam` depends on `std::min` and `AuDbToLinear`, and that still needs a look. I'm not changing delay times, filter fields or `iFilterType` clamping here.

`TailFactor` takes `std::min` of the feedback's dB and `kLoudestCountedDb`. With feedback now held at or below unity, the tail estimate probably sees sane inputs more often. I'll check that its callers still get a finite, positive factor at exactly 0 dB.

Tests should cover the following through `SetParam`:
- `LeftFeedback`, `RightFeedback`, `LeftToRight` and `RightToLeft` set to +6 dB each read back as 1.0.
- 0 dB reads back as 1.0, and -6 dB still gives about 0.5.
- `DryLevel` and `WetLevel` at 200 dB read back the same gain as at 96 dB.

Through `SetParamsBlock`:
- Feedback fields above 0 dB come back as 1.0.
- NaN or infinite fields keep the values held before.
- Ordinary finite levels convert as before.